The SBF decoder ignores the receiver's raw navigation-bit blocks for GPS, Galileo I/NAV and GLONASS. A log that carries only those blocks, and not the already-decoded navigation blocks, gives us observations but no ephemerides. Those blocks should be decoded into the same navigation records the other decoders fill.

While I'm in this code: measurement-epoch decoding looks up code priorities again for every further signal of every satellite, even though within one block the answer depends only on system, code and options. That repeated work should go, and which signal ends up in a slot must not change.

Today the dispatch table in decode_sbf maps block numbers to handlers only for the decoded navigation, almanac, ionosphere, UTC and GLONASS time blocks, the SBAS raw blocks and MeasEpoch. The GPS, Galileo I/NAV and GLONASS raw-word blocks fall through, so their data is dropped. The handlers for them live in the navigation file. I need to declare them in the internal header and add their rows to kBlocks: one GPS handler serving 4017, 4018 and 4019, plus the Galileo and GLONASS ones at 4023 and 4026. I'll keep the table in ascending block order, as it is now, in case the lookup depends on that. That still needs a look.

Raw frames change how "same ephemeris" checks behave. store_kepler, sbf_glonav and sbf_sbasnav decide "nothing new" by comparing against the stored slot. An empty slot, all zeros, can match by accident, for example an IODE of 0. So each check should also require that the slot already holds that satellite. Otherwise the first ephemeris a satellite ever gets could be suppressed.

In decode_measepoch, store_second calls obscodepriority twice for every type-2 sub-block: once for the incoming code and once for the code already in the slot. A further signal only takes a slot from a code of strictly lower priority, and an empty slot holds code 0. Within one block, sys, code and raw->options are the only inputs, so the same handful of lookups is repeated many times per epoch.

I'll build a small cache in decode_measepoch for the life of one block and pass it to store_second. It is a table of int8 indexed by system row and code, filled with -1 by memset, that stores each result the first time it is asked for. I'm not making it static or global, because options belong to the decoder and can differ between decoders or change between calls. A per-block cache can't go stale. Precomputing one value before the satellite loop doesn't fit either, since the code varies per signal.

The row is the index of the lowest set bit of sys, capped at 7. rawsys probably returns a single system bit. Anything beyond bit 6, or a zero mask, lands in row 7, and I should check that no two systems the decoder can meet share that row. Codes below 0 or above MAXOBSCODE skip the table and go straight to obscodepriority. The -1 sentinel assumes priorities are non-negative and fit in int8, which I believe holds but should confirm against obscodepriority. The comparison stays strictly "less than or equal means keep", so ties still don't displace the existing signal.

Tests should pin these down:
- The cached priority equals the direct call for every system and code, including code 0 and out-of-range codes.
- A same-priority further signal does not replace the occupant.
- A higher-priority one does replace it.
- A GPS raw subframe whose parity flag is not 1 is rejected.
- Subframes 1–3 together yield an ephemeris.
- A first ephemeris into an empty slot is stored even when it looks like a repeat.